When the window closes while the archive is being published, the publish keeps going and still sends the archive to the target. Closing should stop it: nothing should be written to the target, and the result should report that the archive was cancelled.

Publishing the archive first reads the seasons from the document path and then sends the generated pages to the target. Right now a stop request made while the seasons are being read probably has no effect on PublishArchive. The trust object passed in carries m_cancel, a shared atomic flag. I expect the right fix is for PublishArchive to check that flag after, or during, the season reading and return early, before anything is written. Writing first and then cleaning up would leave partial output on an FTP or folder target, so returning early is better. The result message should read "arkivet: avbrutet" so it matches how other parts report cancellation. The flag can be set before the call even starts, so that case has to work too.

For the test, I keep the existing publish test and add a Folder target in a fresh, empty directory. I pass a CPublishTrust whose m_cancel is already true and empty trust settings. It should pin two things: the returned m_message is exactly "arkivet: avbrutet", and the folder is still empty afterwards, which shows the archive was never sent.